When I record in Add to a Script mode onto a script kept in Windows-1255, the recording stops at the wrong size. The limit is checked against the bytes the lines would take in UTF-8, but the save writes that script in Windows-1255, where Hebrew letters take fewer bytes. A recording can end early, at around half of what it could hold, or its saved file can disagree with the count. The recording should end exactly where one more entry would push the saved file past the size the program opens. A comment that does not fit should also be reported.

Today the script state keeps `scriptFileBytes`, a single number. `ClearScriptBuffer` sets it to the bytes of the signature line, and `AppendScriptLine` adds `SavedLineBytes` for each line. `Fit` compares that number, plus the bytes of the new lines, plus the bytes reserved for the recording's end, against `maxScriptBytes`. The count comes in one encoding only. In add mode, though, the save writes the file in Windows-1255 when the script was loaded that way. A line of Hebrew letters, which takes 8 bytes in UTF-8, takes 4 there. So a single running total cannot describe the file that is actually written.

My plan is to replace the integer with a size object, `savedSize`, that takes lines through `addLine` and answers `bytes(inWindows1255)` in either encoding. A small `RecordingSavedInWindows1255()` decides which answer applies: add mode together with a script in Windows-1255. I considered two other approaches. Keeping two separate counters would spread the encoding rule across every caller. Re-encoding the whole buffer on every entry would grow with the length of the recording. With the object, `Fit` can copy it, add the candidate lines and the reserved end lines, and ask once. The reserved end then also becomes a list of lines rather than a precomputed byte count, so it is measured in the same encoding as everything else.

The recording-full hook needs a change too. To report a comment that does not fit, the handler has to know what was refused. I'll give it the refused lines, so `SetRecordingFullHandler` takes a callable with a `const std::vector<std::string>&` parameter. In this test file, the `FullRecording` fixture's lambda must accept that argument, even though it only counts calls.

The unit tests here read `scriptFileBytes` directly, and that field is going away. I'll add a local `SavedBytes()` helper that asks `savedSize` for its bytes under the same encoding rule the recorder uses. That way the assertions measure what the save would write, not a fixed encoding. Each test starts from a fresh `ProgramState`, probably outside add mode, so the expected numbers should stay as they are. The signature still counts 26 bytes, the Hebrew comment line 10, and a two-line comment one line of 25. The limit tests should still show that an entry fits when the end still fits after it, that the finished file lands exactly on `maxScriptBytes`, and that a clear resets the count to the signature alone.

The encoding cases themselves belong in the recording-limit integration tests. They cover LF line ends, a missing final line end, Windows-1255 Hebrew, and a byte the code page leaves undefined. Each recording should run until one more entry would pass the limit, and the saved file should then open and play.